The CP932 scorer misreads some ordinary Japanese text. Common two-kanji words such as 利用 or 特定, whose two characters happen to share a byte, lose the bonus their pair should earn and are scored as no better than an out-of-step reading. A run that begins with a word of ASCII before a Japanese sentence can also be read wrongly, because a stray kanji reading wins early and the better reading is dropped before the sentence starts. Control bytes in the lead-in are counted as text. The scorer should follow the correct reading in all these cases.

In `TextScorer::extend`, a pair bonus from `pair_bonus(path.last_char, c)` is added to `full` and `japanese` whenever both the new character and the previous one have a nonzero code. A separate check, `echoes(...)`, then clamps both values to at most zero. As far as I can tell it flags a character that repeats a byte of the one before it, which is typical of a reading out of step. The clamp runs after the bonus, so a real word whose two characters share a byte, like 利用 or 特定, has its bonus erased. The evidence that the pair is a known word should count for more than the byte coincidence. So I compute the bonus once, zero when either code is zero, add it unconditionally, and apply the echo clamp only when the bonus is zero.

In `score_cp932`, the search keeps one reading per byte position modulo 3, in `reached[k % 3]`, and `offer` replaces it only when the newcomer's `current.full` is higher. That is a dynamic programme whose state is just the position. But what `extend` gives the next character depends on `path.last_class`; for example, `single_byte(path.last_class)` feeds the japanese part of the step. So two readings that reach the same byte are not interchangeable. An ASCII word followed by a sentence loses at first to a reading that takes a stray kanji across the boundary, is discarded, and can't win back once the sentence proper begins.

The fix that fits the current code is to widen the state rather than change the comparison. I'll keep one reading per position and per kind of last character, single-byte or double-byte, as `reached[k % 3][kind]`, with `offer` taking the width to pick the slot. Keeping every reading would be exponential. Changing the tiebreak to look ahead would fight the greedy structure. Two slots per position capture the dependence that matters most, and the cost stays linear.

Along the way I'll restructure the loop body so the character and its width are decoded once. Then each live kind at this byte is extended, or a fresh `Path{}` is started when neither kind reaches the byte, so a character may still start at any byte. Both flags for the position are cleared afterwards. The old initial `reaches = {true, false, false}` with a default path at 0 is equivalent to starting fresh at byte 0, so I can zero-initialise the flags. An invalid double-byte pair, or a lead byte at the very end, still yields no character, and readings through it end there as before.

Control bytes are a separate flaw. Today every `b < 0x80` is fed to `extend` as a character, including bytes below 0x20 and 0x7F, and the lead-in may contain such bytes. They should be text in no reading. I'll decode them to `c = 0` so no reading continues through them. The remark about text wholly inside the lead-in belonging to the previous run stays as it is.

Tests should pin down several cases. A CP932 sentence containing 利用 or 特定 should score as Japanese rather than being clamped. A run with an ASCII word right before a Japanese sentence should select the in-step reading from the sentence's first character. A control byte in the lead-in should not start or extend a reading. Plain ASCII and half-width katakana should score as before. The callers of `score_cp932` probably need a look to check that nothing relied on the old single-slot behaviour.